Deleting a member today only waits on another live process's import or take-back in that member's database. A process can die partway through taking back an import it made. The receiver then finishes that take-back itself, and while it does, a delete still goes through and moves the member's rows to the trash half taken back. A delete should hold off in that case too, with a message saying the take-back is under way. Looking at a member's runs must also never create a database that is not there.

Right now memberDelete calls foreignImport(target). That helper returns nothing when the database file does not exist. Otherwise it opens the store through m_service.openStore(member), which creates a database when the file is missing. It returns a ForeignImport only when another live process owns an open run. It never looks at runs whose opener is gone. Those are the ones finishStaleImports works through step by step. An "undoing" run left by a dead process therefore lets the delete through, and the trash receives a half-undone import. The new test pins this down: a store whose run was begun, partly undone, and then had its pid set to 999999999. The first delete must fail with "正在撤回给「Aunt」导入的文件,撤回完再删". It must fail again after one finishStaleImportStep. Once finishStaleImports finishes, the delete must succeed with 50 records and the member must be gone.

I'm replacing the helper with runsRefusingDelete, which returns the refusal text itself. The message wording for the two foreign cases moves into it unchanged, so memberDelete just throws whatever comes back. HealthStore gets takeBackLeft, which is true when an open run is "undoing" and its opener is stale. I only consult it when there is no foreign import, because a live process's run takes precedence. I only refuse for take-backs, not for a gone process's plain import. My inference is that a stale plain import gets undone by the receiver, so that case shows up as undoing anyway. That still needs a look.

The existence check before taking dbLock is racy. A refused first upload removes its database under dbLock, so opening through openStore could bring the file back. I add openExistingStore, which returns null when the file is missing and checks existence under the lock. openStore becomes a pointer-returning form with a create flag. finishStaleImports should use the non-creating form too. Open failures still fall through to nullopt, so the member goes to the trash as it is.